Each event that a Python caller pulls from a run's or a group's event stream is moved several times before it becomes a Python object: out of the stream's buffer, into a by-value conversion, and then into the object. Events can be large, and this work happens on the Python thread. Each event should move once, straight from the buffer into the record that its Python object holds. End-of-stream, poisoning and batching should behave as they do now. A failed conversion should still lose only that one event, and the stream should go on.

Today `EventStream::next()` returns a `std::optional<T>`. Buffered events are handed out under a try-locked stream mutex while the interpreter lock stays held. Otherwise it releases the interpreter lock, takes the stream lock and waits in `next_waiting`, which takes the whole channel at once. Either way, `take_buffered` moves the front of `ready_` into the optional. `next_object` then moves it into `to_record`, which takes the event by value and defaults to `std::identity`. The result is moved again into `new_object`. For a `RunEvent`, `run_event_into_py` also takes its argument by value, which adds one more move. None of these copies are needed, and they all run on the Python thread.

My plan is to hand the conversion to the stream itself. `next` becomes a template that takes `to_record` by reference and returns `std::optional` of the conversion's result type, which I'll name `record_t` through `std::invoke_result_t<ToRecord&, T&&>`. The conversion gets the buffer's front as an rvalue, so the event moves once, into the record. I split the old helpers apart. `take_ready` only reports whether an event is buffered, pulling from the receiver first if the buffer is empty and the stream has not ended. `wait_ready` blocks on `receive_all` when nothing is there. A new `take_front` runs the conversion and pops the front. Since these helpers return `bool` now, `poison_on_failure` returns `bool` too.

I considered leaving `next` as it is and just taking rvalue references in the lambdas. That would still move the event out of the deque into an optional and then into the conversion. Running the conversion on the deque element is the only way to get a single move. The cost is a contract the callers must keep. `to_record` runs under the stream lock, and on the waiting path it runs without the interpreter lock, so it must be plain C++ and must not touch Python. I'll write that in the comment. I'll also drop the `std::identity` default, so each caller has to decide what its record is.

Failures need care. A failure while taking from the channel still poisons the stream, as before, because the buffer may have lost events. A throw from the conversion should not poison, so `take_front` sits outside `poison_on_failure`. The event was already moved from, so `take_front` pops it on the exception path and rethrows. That event is lost and the next call gets the following one, the same outcome as before, when the event was already out of the buffer before the conversion ran. On the waiting path, the lambda passed to `without_interpreter_lock` needs an explicit return type, because it returns both `std::nullopt` and the record. End-of-stream still gives an empty reference, and the conversion must not be called in that case.

Callers need updating. The group stream's lambda should take `RunEvent&&`, and `run_event_into_py` should take `RunEvent&&` as well. It only reads `index_of(state.requests, ...)`, which is plain C++, but I still need to confirm that `state_of(self)` and that lookup are fine without the interpreter lock. The session stream used the identity default. It now needs a lambda that builds `std::make_shared<const Event>` from the moved event, and `new_object` probably needs an overload that accepts that shared pointer, which still needs a look. Separately, freeing a long run's records on the Python thread is costly, so the same pass hands the last shares of latches and results to a runtime worker.

For tests, I want to pin down several behaviours. A stream of many events must still return them all in order, then an empty result, and then an empty result again on later calls. A conversion that throws on one event must skip exactly that event while the next call succeeds. A receiver failure must still poison the stream. A move-counting event type should show exactly one move from the buffer into the record on both the buffered path and the waiting path.